Filling an ellipse on the raster canvas costs too much. Every row redoes the full ellipse span calculation, even though the rows above and below the centre mirror each other. The same shapes are also filled again and again with identical dimensions. Ellipse fills should get cheaper for ordinary sizes, and the pixels they produce must stay exactly the same.

Right now `fillEllipse` loops over the clipped rows and calls `EllipseSpans::row(y)` for each one. That returns an optional inclusive span, which I then clamp to the loop range. The row work is the 128-bit reach computation, and it is symmetric: row y and row top + bottom − y share one reach. I'm splitting `row` into `rowOffset`, `reach` and `span`. Then the canvas can keep a per-canvas table of reaches keyed by the ellipse's width and height. It fills only the top half and mirrors each value to index h − 1 − j, so odd heights set the middle row once. When the size matches the previous fill, the table is reused as is, even if the box has moved, because the reach depends only on offset from the centre. I index it by y − box.top. A reach of −1 still means the row misses.

I'm capping the table at `maxTabledHeight` so a huge ellipse doesn't allocate a big vector. Above that cap it falls back to the direct per-row call. I move the old vector into the new table so its storage is reused. Tests should check that tabled, untabled, odd and even heights, clipped boxes, and repeated same-size fills at different positions all give the same pixels as before.